The hex panel's DER colour, THexSettings::DerColor, has no swatch on the settings form, so users cannot change it there the way they can change the text, selection, focused and line colours. Picking it should store the colour and repaint the hex view.

The Swatches table ties each colour panel on the settings form to its label, a numeric id, an effect and an accessor into TSettings. The hex group currently lists UBits, text, selection, focused and line entries, but nothing reaches Hex.DerColor, so that colour cannot be edited. The fix is one new entry, "PanelHexDer" with the label "lbHexDer" and id 235, placed next to the selection swatch. I give it seRepaintOnly, not seHexColors, because like the selection colour it probably only matters while painting and does not need the colours re-applied. The form resource still needs a look to confirm that the PanelHexDer panel and the lbHexDer label exist, and that id 235 is unused.

The table-driven test EachSwatchStoresItsColourAndRefreshesItsGroup should get a matching row. It should pin down that clicking PanelHexDer writes THexSettings::DerColor and triggers only RepaintHex, not ApplyHexColors.